A recording's first picture can come out wrong when the box is sending field pairs. The box announces field pairs through an SEI it sends from time to time. The unit a file starts with often has no such SEI of its own, so a decoder opening the file assumes frames and shows the start differently from live view. Each recorded file should begin in the field-pair state that was in force before its first unit, even when the SEI that set that state came in a unit the file does not keep.

Right now RecordStartCollector::Offer takes only the unit bytes. While no IDR unit has been taken, it holds back each non-IDR unit, replacing the one held before. It drops an IDR unit that has nothing held back. The first IDR unit takes the held-back unit and itself. Nothing in this records which field-pair state was in force. Units dropped before the file's start may have carried the field-pair SEI, payload type 224, and the file loses it. A decoder starts with frames, so a file that begins while field pairs are in force decodes its first pictures wrongly.

I'll have the caller pass, with every offered unit, the state in force before it. The collector keeps that state next to the held-back unit. It records it as the file's first state when the IDR pairing happens, because the held-back unit becomes the file's first unit. The state has to come from the caller and not from the collector. Units that are never offered still change it: the carried units are read again, and the rings start over after a tap generation change. The recorder follows every unit's SEI, taken or not.

To apply the state, WithFieldPairState copies the unit and inserts the SEI NAL unit after the first 4 bytes, which the tests call the timestamp. It does this only when field pairs are in force and the unit has no field-pair SEI of its own. A unit's own SEI wins, even one that says frames. Units shorter than 4 bytes are returned unchanged. I'm putting this in a separate function rather than inside the collector so the collector keeps returning units as offered.

Tests should check FirstFieldPairs against the held unit's state whatever the dropped units said. They should also check that insertion happens only for a unit without an SEI, and only when field pairs are in force. The existing test passes false.